When a menu command or form button fails, for example a handler that throws an error such as "Va rog selectati un elev!", the exception escapes a Qt slot into the event loop. The program can then abort instead of telling the user what went wrong. Every user-triggered command should report its error in a message and leave the application running and usable.

Right now the main window wires its menu actions (Configurarediploma1, Configurarescoala1, Configurarenota1, Configurareimprimanta2, Desprenoi1) straight to member slots with plain connect. The same is true for the form buttons, the Modifica/Adauga/Sterge buttons in the generic list, and the Ok buttons of the editing dialogs. These handlers probably throw Eroare on validation failures. Qt does not support exceptions leaving a slot, so such an error either terminates the process or leaves state undefined. Wrapping a try/catch in each handler would work, but it repeats the same boilerplate in many places, and it is easy to forget in new ones. I would rather have one helper in util/Comanda.h, ConecteazaComanda. It takes the same sender, signal, context and callable as connect, runs the callable inside a catch for Eroare (and likely std::exception) and shows the message through the existing messaging utilities. Then every call site becomes a one-word swap, and each file just includes the new header.

Cancel buttons connected to QDialog::reject cannot throw, so they keep plain connect. The helper has to accept lambdas as well as member-function pointers, and it has to tolerate signals with arguments such as clicked(bool) or triggered(bool) that the slots ignore. A test should click a button whose handler throws Eroare. It should check that the message reaches the user and that the application does not abort. The existing ButonCareEsueaza test class should use the helper so that it covers this path.